Building and dropping property trees in a loop costs more than it should. Once a tree is gone and every page of a 64 KiB block has come back to the shared slab page source, that block goes straight back to the system. The next tree has to map, fault in and later unmap the same amount of memory again. I want the page source to keep a small, bounded amount of fully free memory mapped and ready, so repeated builds reuse it. Memory held beyond that bound should still go back to the system promptly. Tests and statistics also need a way to see how much is held this way and to drop it on demand.

Right now SlabPageSource::ReturnPage counts the returned page into its block's BlockRecord. When the block's freeCount reaches kPagesPerBlock (16), it unlists the record, subtracts the pages from freePages_, calls Platform::ReleaseBlock and erases the record from blocks_. TakePage, finding nothing listed, calls Platform::ReserveBlock for fresh memory. A workload that builds one tree, drops it and builds the next therefore pays for a reserve, page faults and a release on every cycle. The arena header already says that this churn costs more than building the tree itself.

I'll add a fixed array, cached_, holding up to kCachedBlockLimit (16 blocks, 1 MiB) of fully free blocks, with a count. A block that frees up still leaves blocks_ and the free-page books exactly as before. It is then pushed onto the array if there is room; otherwise it is released as today. TakePage pops the most recently cached block before it falls back to ReserveBlock, because that block is the likeliest to still be warm. A plain array under the existing mutex is enough. Keeping free blocks inside blocks_ and the listed chain would be the other obvious route, but it would skew LiveBlockCount and FreePageCount and mix empty blocks in with partial ones. So I redefine LiveBlockCount as blocks with at least one page handed out, and FreePageCount as the free pages of those blocks. The cache gets its own CachedBlockCount, plus ReleaseCachedBlocks so tests and shutdown can empty it.

Edge cases: a block beyond the limit must still go back at once. A popped cached block must get a fresh record, just as a reserved one does. The file comment and the arena header's claim that pages are always fresh virtual memory need rewording. Tests should check that a freed block lands in the cache and does not count as live. They should also check that a later TakePage reuses the cached block, that the 17th free block is released, and that ReleaseCachedBlocks brings the count to zero. Existing tests that expect LiveBlockCount to drop once a block is released probably need a look.